Setting a pie slice's exploded offset or an axis label at a huge index such as INT_MAX does not raise the usual "List index out of bounds" error. The list pads up to the index, and an int cannot hold that count. Such indexes should raise the list error like negative ones do, and the list should be left untouched.

Today TPieSliceValues::SetValue rejects only negative indexes. For anything at or past Count() it resizes values_ to index + 1. With INT_MAX that sum overflows an int, so the padding is wrong before the store into values_[index]. TLabelsList::SetLabel has the same negative-only check. TLabelsList::Exchange pads to Max(index1, index2) + 1 after returning early on negatives and on two empty labels. The real limit is that the padded count, one more than the index, must fit in an int. So I bound the index through CheckListIndex with INT_MAX, which should probably raise ListIndexError with the offending index. I will do this before any resize or pad. In Exchange the check goes after the early returns, so two empty labels still do nothing.

In the tests, SetValue(INT_MAX, 20) on ExplodedSlice should raise the list error naming INT_MAX. This joins the existing table of out-of-range cases, and it needs climits for INT_MAX.